When an SVG filter primitive reads from BackgroundImage or BackgroundAlpha (what is drawn behind the element), the importer gives no warning that this input is handled differently. Users should get a note saying so, so that they understand why such filters look different after import.

In `filterNotes`, the loop over the filter's primitives already tracks whether each primitive scales with opacity and calls `note` when it finds an `feConvolveMatrix`. It never looks at which inputs a primitive reads. A primitive whose `in` or `in2` names BackgroundImage or BackgroundAlpha gets no note, even though, going by the note's own wording, that input is taken behind the art as written rather than from what is really drawn behind. The import then differs from the source without telling the user.

Inside the same loop, I read both `in` and `in2` with `xmlGetNoNsProp`, trim the value, free the xmlChar, and compare it to the two keywords. A missing attribute leaves the string empty, so it never matches. Checking `in2` matters because blend and composite primitives often take the background there. If a primitive uses one of these keywords in both attributes, it gets two notes. A test should feed in an `feBlend` with `in2="BackgroundImage"` and check that the note appears. It should also check that padded values like " BackgroundAlpha " still produce the note, and that SourceGraphic does not.